When the vector display is on and no shown curve uses the vertical axis the arrows are drawn against, a redraw treats that axis as unused. It clears the axis's title and unit, so the overlay ends up with an unlabelled scale. The axis carrying the vector overlay should count as in use. If no curve titles it, it should show the overlay's own title, such as "Velocity (cm/s)". Curve titles should still win when a curve is there, and nothing should change while the overlay is off.

ChannelList::ResetGraph works out leftUsed and rightUsed from the shown curves. For an axis no curve uses, it clears LeftTitle/RightTitle and the matching unit. The vector overlay lives elsewhere, in the vector display code, and ChannelList knows nothing about it. So hiding the only curve on the overlay's axis wipes that axis's label on every redraw, even though arrows are still plotted against it.

I'll give ChannelList a callback, VectorAxis, that reports whether the overlay is on, which side it uses, and its title. ResetGraph queries it before the unused-axis clearing. When the overlay is on, its axis is marked used, and it gets the overlay title only if no curve had already marked it used. Putting this inside ResetGraph, rather than having the vector display re-title the axis after each redraw, keeps one place in charge of the used/cleared decision. It also avoids a redraw clearing the title and a second step fighting to put it back. A side effect I accept: the unit on that axis stays whatever it was, because the clearing is simply skipped. The vector display then has to install the callback, which still needs wiring on its side.

The test should pin four cases, with Level (m) on the left and Temp (degC) on the right. With Level hidden and the overlay on the left, the left title becomes the overlay title and the unit "m" stays. With both curves shown, existing titles are untouched. With nothing shown and the overlay on the right, the left axis is cleared but the right keeps "degC" and gets the overlay title. With the overlay off, an unused axis is cleared as before. The test should check both the list's titles and the chart's axis labels.